The date on each row of the tab history popover follows the system locale. The rest of the app is written in Portuguese, so on a machine set to another language these dates appear in a foreign short format. The date should use the application's Portuguese formatting, whatever the system language is.

Right now HistoryRow formats the command timestamp with a default-constructed QLocale. It converts the timestamp to local time, takes the date, and prints it in QLocale::ShortFormat. The default locale is whatever the environment provides, so an English or German system shows dates in that convention next to Portuguese labels. The fix is to use the project's PortugueseLocale::locale() as the formatter and keep the same local-time date and short format. I prefer this to calling QLocale::setDefault globally, because that could quietly change number parsing and formatting in places that expect the system locale.

Other date formatting in the UI probably needs a look for the same issue. That matters most now that Qt's own dialogs are being given Portuguese translations. A test should pin down that a known date renders in the Portuguese short form no matter what default locale the test process has.